The room-board timing test builds its data with long hand-written INSERT statements against the legacy tables (PayLevel, TheAssort, The, Expense, ExpenseDetail). Their column names are cryptic, such as Other1 holding a lock time and thisCode holding a batch. Every test file spells these columns out its own way, so a schema tweak means hunting through many fixtures, and it is hard to see what a fixture actually sets up. I want this fixture written in a short, readable form shared with the other tests, producing the same rooms, bills and lines so the timing measurement still means the same thing.

Today the fixture for the board timing test issues raw ExecuteSQL inserts. One time-billed price plan P1 uses slot 0–24 at 80, Unit 15, NotOne 2 and AfterTime 5. There is one ware W1 at 10. It creates ten room types T0–T9, each with thirty rooms whose state cycles through r % 5. Rooms in state 1 get a bill "E" + id, opened three hours ago on plan P1. Rooms in state 4 carry a lock time ten minutes ahead in Other1. Then R0-00 is forced into use under bill EBIG, opened five hours ago, with 200 detail lines spaced a minute apart, each batch holding ten lines. The whole build runs inside a single transaction before the board is timed.

The real problem is not this file alone. Each test repeats the same column knowledge in its own dialect: one file has local addRoom/addBill/addLine helpers, the shared support code uses InsertRow with long key/value maps, and others use literal SQL. A shared set of fluent row builders in the TestSupport namespace can hide the legacy names behind intent-revealing calls, such as marking a room as in use with a bill, locked until a time, or giving a plan a price slot. So this fixture should move onto those builders together with the other fixtures, not gain yet another local helper.

I keep the loop structure and build each room through its builder, then branch on state. State 1 creates the bill first and passes its id into the room's in-use setting, which keeps the room's ExpenseID and the bill consistent. State 4 sets the lock time, still formatted through toDbText as before. The remaining states only set the plain state number. The room-type builder's make() returns the id, so the type id flows straight into its rooms. The plan's NotOne value of 2 has no obvious named setter, so I use the generic set for that column rather than inventing a meaning for it.

There are details I have to check rather than assume. The old plan row set AfterTime to 5, and the builder chain here does not set it explicitly. I need to confirm whether the builder supplies it by default or whether its absence is harmless for a display-timing test. The old bill inserts wrote State 1 and payLevelType 1 directly. The builder should take the type through plan("P1", 1), and I need to confirm it defaults the bill's state to open. For the detail lines, the old code wrote ExpenseMoney and oughtMoney as 10 for one unit at 10. I rely on goods(1, 10) deriving both, and the batch maps to thisCode.

The update that moves R0-00 onto EBIG stays as plain SQL. It is a deliberate override after the loop. R0-00 has r = 0, so it lands in state 0 and gets no bill of its own, and the update is simpler than special-casing it inside the loop. EBIG itself and its 200 lines go through the builders.

The test should still see the same shape of data: 300 rooms across ten types, a fifth of them in use with a bill opened three hours earlier, a fifth locked, and one heavy room with 200 lines in twenty batches. The timing assertions after t.commit() stay untouched. Any drift in the fixture would show up as different board contents, not as a faster or slower run.